The tests for the Create a New Item tab do not use the real main window. They build the editor's widgets in a bare dialog and hook its three buttons to the handlers by hand. They skip the window's own Open button and dialog by parsing the database text directly. They also add any missing species, breed, category or rearing entries to the combo boxes themselves. These tests can pass while the real window's wiring, its open flow or its cascading lists are broken. The tests should drive the actual window the way a user does.

At present the Editor fixture creates a QDialog and calls setupUi on an Application built with fixed screen ratios. It connects Bouton_Modele, Bouton_Effacer and Bouton_Valider to editor::Modele, editor::Effacer and editor::Ajouter through lambdas it writes itself. Its open() calls readRecordText and preparation_bdd straight on the bytes and keeps the result in its own liste_finale. select() adds an entry to a combo box whenever findText fails to find it. So no test depends on how the main window connects its buttons, how it loads a file, or how picking one list fills the lists below it. Those are the parts a user actually goes through.

I want the fixture to own an AppWindow, built with ScaleRatios::fromScreenSize(1920, 1200) as before, and to use its ui by reference. Then the button clicks go through whatever the window connects, and liste_finale becomes window.liste_finale. I could keep the hand wiring and only change open(), but that still misses the window's own connections, which are the main thing to check.

Opening a database becomes a real file operation. I write the bytes into a QTemporaryDir that the fixture keeps as a member, then click ui.pushButton and answer the file dialog with that path. answerFileDialog clicks Save no matter what kind of dialog it is. An open dialog probably has an Open button and no Save button. So the helper has to choose Save when seen->saving is set and Open otherwise, and I update its comment to match. As a check that the load really worked, open() compares recordCount() + 1 with the number of newline characters in the bytes, counted with std::count from algorithm. That assumes every record line ends with a newline and the header takes exactly one line, which holds for recordLine and the header I build.

The current test databases start with a literal "header\n". The direct parse may have skipped that line without reading it, but the window's loader probably checks the header. I am not certain of that, so I will confirm it against the loader. To be safe, a helper joins the titres column names with semicolons and ends the line with a newline. templateDatabase and the seventy-three-record test both use this header.

select() must stop inventing entries. If the window's cascade fails to offer a species, breed, category or rearing, the test should fail and say which list was missing which text. So it uses QVERIFY2 with the list's objectName and the text, then sets the current index. This means the lists below get filled only because an earlier selection refilled them. chooseTemplate therefore has to pick from the top down, which it already appears to do.

The include changes follow from this. AppWindow.h replaces Carvalis_V4.h, and item_editor_view.h is no longer needed. The existing tests then pin down behaviour they could not reach before. A real open through the dialog must load every record. The combo boxes must offer exactly the values in the database. The three buttons, as the window wires them, must still produce the same templates, clearing and saves. The test with more than seventy records is the most sensitive to this, since it now goes through the real load path and the real lists.